The NumberFormatsTest suite carries a test for padded stored codes that goes beyond mapping cell formats to codes: it also checks how CellText renders a number. The suite should again cover only the format table, and that rendering check should leave it.

The suite's last test, a_stored_padded_code_pads_its_cell_formats, registers cell formats 1 (the built-in "0") and 165. It stores a thirteen-zero code under 165, then renders 12345678905 through a Turkish CellText. It expects plain digits for formatOf(0), "0012345678905" for formatOf(1), and plain digits again for formatOf(2), where no cell format exists. Only the middle assertion is about padding. The first and last repeat what cell_formats_use_built_in_and_stored_codes already shows through kindOf, including the out-of-range index falling back to Plain.

So I am dropping the test rather than rewriting it in kindOf terms, because the table side is already covered. What the test adds is a claim about CellText output, and that belongs with the text-rendering tests. I still need to check that some CellText test pins a stored zero-padded code producing leading zeros. If none does, I should add one there, so padding does not go untested. Nothing else in this file depends on the test.